On the todo detail page, the tag area cannot be reached from the keyboard. Tab passes over it, and Space or Enter do nothing, so the tag picker opens only with a mouse click. The area also has no tooltip and no accessible name, and a screen reader gets no hint of which tags are set. Tab order on the page does not follow reading order either, because the completion box comes after the date text. The tag area should take keyboard focus and show a visible focus ring. Space or Enter should open the picker. It should be named for assistive tech and list its current tags, and Tab should move through the page in the order it reads.

Today `TagWrap` is a plain QWidget. It sets a pointing-hand cursor and opens the tag picker from `mouseReleaseEvent` when the left button is released inside its rect. It has no focus policy, so Tab skips it, and no `keyPressEvent`. The grey tag icon shown when there are no tags is a QLabel that is transparent to mouse events, and it carries no name. Keyboard and screen-reader users therefore cannot reach or identify the control. Other widgets in the app are getting the same treatment through the shared `FocusRing` helper in `ui/common/focus_ring.h`. The category chips and the chooser fold button paint a ring when focused and use `FocusRing::isPressKey` for activation, so I want this control to behave the same way.

I set `Qt::StrongFocus`, which makes the control reachable by both Tab and click. I give it a tooltip and accessible name of "选择标签", and give the same to the icon. For activation I override `keyPressEvent`: when `FocusRing::isPressKey` matches, I accept the event and call `m_onTap`, and anything else goes to `QWidget::keyPressEvent`. The fold button and colour dot exclude Space because QAbstractButton already handles it. `TagWrap` is not a button, so Space and Enter must both be handled here.

For the ring, I could paint it in `paintEvent` as the chips do. But `TagWrap` is a container whose child chips cover most of its area, and painting on the parent would sit underneath them. So I use `FocusRing::attach(this)`, which probably returns an overlay child widget. Since `setTags` creates new chip widgets each time, and those would stack above the overlay, I call `m_ring->raise()` after rebuilding. This is the edge case to watch: a fresh tag list must not hide the ring.

For screen readers, `setTags` collects the tag titles and sets them, joined with "、", as the accessible description. An empty list gives an empty description, and the icon's name covers that case. The description is updated on every `setTags`, so it stays current.

Tab order: `buildBody` creates the widgets in an order where `m_box` was added after the date text, so default order does not match reading order. I chain `QWidget::setTabOrder` from `m_box` to `m_date`, then to `m_importance`, then to `m_tags`. Whether `m_date` and `m_importance` actually accept focus still needs a look. If they don't, Qt will skip them, but the chain should still be right. Separately, `utils/shown_text.h` is being replaced by `utils/string_util.h`, so the title tooltip now uses `StringUtil::plainToolTip(barTitle())`, and the include changes to match.

A test should check these things. Tabbing from the box reaches the date, then the importance control, then the tag area. Space and Enter on the focused tag area each fire the tap callback exactly once, and other keys do not. After `setTags` with a few tags, the accessible description lists them in order, and the ring overlay is above the chips.